The Update Rig simulator suite runs every case once per rate, but only the bit-flip case needs that. The case that refuses the write to channel 7 and stores channel 11 wrongly is deterministic. It pins one exact report text, and repeating it at every rate adds run time without adding coverage. That scenario should stop living in this rate-parameterised suite. The remaining per-rate case is the one checking that bit flips in the answers never pass as a verified channel. It should keep working the same way and stay easy to read on its own.

Today `UpdateRigAgainstSim` carries a protected `update` helper. It starts the simulator with the given arguments at the rate from `GetParam()`, builds `fileOf(channels)`, and writes it as CRLF-joined Latin-1. It then runs `begin(3, &MemoryOperations::Command3_Click, 200)` and expects `UpdatingRig` to be false. Two tests use it. The first passes `--refuse-write 7 --store-wrong 11` over 12 channels. It checks the exact two-dialog report, the "10 of 12 channels verified" text in `Text7`, and the memory contents per channel. The second passes `--bit-flips 0.0005` over 20 channels and tallies what was verified.

The refused-write/wrong-store test does not depend on the rate. Its outcome is fixed by the simulator flags, so running it once per rate only repeats the same assertions. I am taking it out of this parameterised fixture. That scenario probably needs a single-rate home elsewhere, and I still need to check that it is covered there before relying on that. Without it, `update` has one caller. Keeping a helper for one call hides what the bit-flip test actually does, so I am inlining its steps into that test unchanged: same arguments, same 20 channels, same data-file format, same `begin` call and timeout. I am also keeping the `UpdatingRig` expectation. The fixture then becomes an empty class that just combines `FaultsAgainstSim` with the string parameter.

The bit-flip test's own assertions stay as they are. It reads `shown().back().text` and the stored memory, and checks that no corrupted answer counts as verified. The instantiation and its naming for this suite should need no change. I should confirm that nothing else refers to `update`, and that the report text the removed test asserted is still checked somewhere.